The classic named colours (green, red, maroon, navy, grey and so on) are defined over and over: the button-glyph painter keeps its own private constants, the row styling code has another set, and the toolbar, status bar and frame icon code write the same RGB triples inline. Names also drift, so 128,0,0 is "dark red" in one place and "maroon" in another. I'd like these colours defined once, under their usual names, and used everywhere. On-screen colours must not change. This makes the palette consistent and stops new code from inventing yet another copy.

The glyph painter has an anonymous namespace holding five QColor constants: kGreen (0,128,0), kRed (255,0,0), kDarkRed (128,0,0), kNavy (0,0,128) and kGrey (128,128,128). These are used by DrawCheck for its darkened outline, by DrawGlyph for the Cancel cross, the error disc outline, the No symbol, the Help question mark, the Ignore bar and the Retry arc and arrow head, by Greyed for the disabled tint, and by SizeGripPicture for the grip's shaded lines. The same RGB values appear in the main toolbar, the status bar labels, the default frame icon and the row look code, sometimes as inline QColor literals and sometimes as file-local constants with different names.

The cause is that there is nowhere shared to put these colours, so each file defines its own. I plan to add a common NamedColors header with a colors namespace that holds the classic palette under standard names: Green, Red, Maroon, Navy, Grey, Blue and Silver. Each file then includes that header and drops its local copies. In this file the anonymous namespace keeps only the Stroke helper and the drawing functions.

Qt's own global colours could be an alternative, because some of the dark variants have the same values. I'd rather not use them. The naming is different: Navy and Maroon are the names the rest of the code already uses, and Qt's plain gray is not the 128 grey used here. DrawCheck also calls darker(150) on the green, so the shared entries have to be real QColor objects and not enum values. Keeping the names close to the classic palette names lets each substitution be checked directly against its old RGB triple.

The main edge case is a value changing by mistake while renaming. kDarkRed becomes Maroon, so Maroon has to be exactly 128,0,0. Grey has to stay 128,128,128, the grey used in the disabled-button tint and the size grip. Red stays at full 255,0,0. Colours that are not part of the named palette are left as literals on purpose. These are the bright 0,170,0 check stroke, the radial gradient stops in the error glyph, and the 64,64,64 frame-icon border. The row code's kLight3D (227,227,227) is not a named palette colour either, so it stays local. Because the shared colours are namespace-scope constants in a header, each translation unit probably gets its own copy. That is harmless here, since they are only read at paint time and never during static initialisation of another global.

The other users need to switch over at the same time. The toolbar's Load and Go buttons move to Navy and Green. The status bar's files title and hint move to Maroon, and its total count and path move to Navy. The default frame icon's title strip moves to Navy. RowLook drops its kBlue, kMaroon and kSilver in favour of the shared ones. It is still worth searching the project for any other inline 0,0,128 or 128,0,0 literals that should join the palette.

For tests, the important thing to pin down is that nothing visible changes. A small test can check each shared constant against its expected RGB. It should also render each ButtonGlyphKind, the greyed variant and the size grip picture, then compare pixel samples, such as the Help glyph's text colour or the Retry arc, against the old values. Existing tests that look at status bar label palettes or row text colours should keep passing unchanged.